When the mode bar is toggled between narrow and wide, a page that is fitted to the window is fitted to the old page-area width rather than the new one. The page should fit the area as it now is. Separately, the page editor needs to know the whole area where pages are drawn, both pages of a dual pair included, and not only the single page image.

Today ModesWideToggled fixes the mode bar's width, saves the setting and calls ShowPage straight away. The layout has not yet moved the page box, so FPageBox->width() still reports the old width. TargetPixelWidth then fits to that stale width, and the page stays sized for the previous area until some later resize. I will activate the form's layout first, guarded in case there is none, so the geometry is settled before ShowPage runs. Posting a deferred ShowPage is another option, but it would paint one wrong frame first and adds ordering trouble. A test should toggle the bar with fit-width on and check that the rendered width follows the new page-area width.

EditPlace also gets a Shown rectangle: FComposed's size placed at ImagePos(). In dual-page view it covers both pages, where Image covers only FPageBmp. The editor uses Shown united with Image to decide whether a press lands beside the pages. A test should confirm that a press on the second page of a pair does not count as beside the page.